Exporting a photograph at full size decodes the whole picture into memory, turns it upright, and only then runs the recipe and encodes. For very large photographs this holds the entire image at once and can use a lot of memory. When the stored rows already come out upright, or only mirrored, the export should take them as they are decoded so it never holds the whole picture. Pictures whose orientation needs a full rotation should keep exporting as they do today.

Today the full-size path goes through FullSizeReceiver. It converts each row to sRGB into a stored Dib, then Finish calls OrientUpright unless the orientation is kUprightOrientation. So every export pays for the whole picture in memory. Streaming all orientations would need a row-reordering scheme. A rotation or vertical flip cannot yield its first upright row until the last stored row arrives, so there is nothing to gain there. Upright and left-right mirrored are different: each upright row is one stored row, at most reversed in place. I plan a second receiver beside FullSizeReceiver. It does the same profile conversion, swaps pixel triples end to end when the orientation is mirrored, and hands each row to a callback. A predicate, RowsComeUpright, tells the exporter beforehand which path to take. The receiver also refuses other orientations in Start so that it cannot be misused.

AddRow should ignore rows past the height given in Begin, and it keeps a count. That lets the exporter check that every row arrived, because a short decode must not pass silently. The colour note mirrors ProfileOutcome's ignored reason. The exporter will probably need a header-only read to choose the path before decoding. Tests should cover a mirrored picture matching the whole-picture path byte for byte, and a rotated orientation being refused.